Saving an edited file does not keep it as it was read. A GBK file holding a character GBK lacks is quietly rewritten as UTF-8. Bytes that could not be read, shown as "�", are quietly dropped on save. A failed save never says whether an unencodable character was the cause. A save should write the file back in the encoding it was read in and ask first whenever that would change the file's bytes, so users do not lose data without knowing it.

Today `encodingFor` returns the preferred encoding when it is UTF-8. For GBK it round-trips the text through `encodeText` and `decodeText` and falls back to UTF-8 when the result differs. Two things go wrong. The encoding changes without a word. And `decodeText` detects the encoding on its own, so the round trip probably judges some short GBK output as another encoding and switches for no real reason. Nothing looks at replacement characters left from stray bytes, so those bytes vanish on save. The single failure message says nothing about the cause.

I am replacing this with `saveEncodingFor`. It returns the encoding plus an optional question, which keeps the decision pure and testable while the window does the asking. A new text, not read from a file, goes to GBK when `tryEncodeText` can hold it and to UTF-8 otherwise, with no question. A text read from a file keeps its read-in encoding when that can hold it. If it held stray bytes and still contains U+FFFD, the user is warned the bytes will be gone. A GBK file that GBK can no longer hold gets the question of switching the whole file to UTF-8. A UTF-8 file gets no question, because the write itself reports what UTF-8 cannot hold. That is why `saveFailedText` takes a `cannotEncode` flag. I am also adding `tidyRefusedText` for a tidy that would alter non-ASCII characters.

The window has to track `m_strayBytes`, `m_fromFile` and the byte-order mark, and write through `tryEncodeText`. Tests should pin each case:
- a new ASCII text versus a new text with a character GBK lacks;
- a GBK file that GBK still holds;
- a GBK file with U+FFFD but no stray bytes, which should get the question offering UTF-8;
- a file with stray bytes and U+FFFD;
- a GBK file holding a character outside GBK;
- a UTF-8 file that UTF-8 cannot encode, which should get UTF-8 with no question.